The main window, TfrmInterface, carries everything about the parameter pages directly on itself: the identified controller's model (FVersion), the values the pages show (FPageValues), the "software too old" flag, and the functions that load the model and build the pages. The window class is large, and no part of the pages can be reasoned about on its own. The page logic should live behind a single owner that the window holds and exposes. This test of the simulator's sample controllers should keep checking the same things through that owner.

This test drives the main window against every sample controller. It runs the automatic read, the restore buttons, and building pages directly from a box's image and factory image. Then it checks that every page control shows the stored value whole. To do this it reaches straight into the window's members: FVersion for the model and its item count, FPageValues.items[k] for the option and kept-number/kept-byte state, FSoftwareTooOld, and the window methods LoadParameterModel and BuildParameterPages(settings). DisabledByRule also walks FVersion.items[t]._link and compares each rule's trigger against FPageValues.items[t].option.

The window is being split. The model, the shown page values, the widgets built from them, the unsent edits and the curve editors move into a PagesController. That controller reaches back to the window only through a PagesHost: the window widget and ui, the DeviceSession, lang.ini, language and common texts, showInfo, image loading, navigation and help. The window keeps one controller and hands it out through pages(). The window's old members go away, so this test no longer compiles against them and has to read the same state through w.pages().

I considered leaving forwarding accessors on the window so the tests stay untouched. That would keep the two classes tangled and hide where the state really lives, so I'm not doing it. The other page tests are switching to w->pages() the same way, and this one should match.

The change here is mechanical. It includes the controller's header. It reads the model through pages().version(), the values through pages().pageValues(), and the flag through pages().softwareTooOld(). It calls pages().LoadParameterModel(QString()) and pages().BuildParameterPages(settings). The session checks stay on w.FSession, because the session remains the window's and the controller only borrows it through the host. The ui lookups stay as they are, findChild for "cbItem0" and ui->btnDefault, since the controls are still found under the window. I still need to confirm that version(), pageValues() and softwareTooOld() exist as const accessors, because DisabledByRule takes a const TfrmInterface&. That in turn means pages() needs a const overload on the window.

The edge cases stay as they were. A model with item == 0, the program box's own model, returns early and skips the restore. For airplane family settings, the kept-byte check applies only to items below 7. Item counts are read fresh after each LoadParameterModel, so the model must be loaded synchronously through the controller for this test. The test should go on pinning down the same behaviour: no "Please update software!" dialog, softwareTooOld false, and no kept values. That holds after the automatic read, after a restore, and after building from both the image and the factory image.